Today a dspctl command can name a processor only by the address the scan gives it. A later scan may hand out the addresses in another order, so a script can end up hitting the wrong unit. Commands, copy targets included, should also accept the chip ID the scan prints.

Right now `Command` holds a plain `int address` for the processor a command works on, which is also the source of a copy, and a `std::vector<int>` of copy targets. Parsing runs every one of these through a range check from 1 to 255. The session then looks each address up with `FindDevice`. An address is only as good as the last scan, and a chip ID is what stays with the hardware. So I'm swapping both fields for a small reference type that carries either an address or an optional `ChipIdBytes`, with address 0 when the chip ID is used. I prefer that to overloading the int or keeping a parallel vector of chip IDs, because copy targets can mix the two forms.

The header then needs the device record include for `ChipIdBytes`. Parsing tries the chip ID first: sixteen hex digits, with blanks allowed as the scan prints them. Anything else has to be an address. Sixteen decimal digits therefore count as a chip ID, which is unambiguous because an address has at most three digits. The usage error now has to mention both forms. On the session side, `ScanFor` and `Device` take the reference, and the "no processor" message should say which form was used. Tests should cover the spaced and unspaced chip ID, a copy that mixes forms, the all-decimal case, and the new wording for 0 and 256.